The reading-table builder has grown some untidiness that makes it harder to trust. The Unihan reader names its target list `standard` even when it is filling the dictionary readings from kXHC1983, which invites a wrong fix later. The same "is this already in the list" test is spelled out by hand in several places. The comment above `ChosenReading` still says the word reading furthest from the characters' usual readings is chosen, which no longer matches what the function does. Please clean this up so names and comments say what the code does, with the generated output unchanged.

In `ReadUnihanReadings`, both kTGHZ2013 and kXHC1983 lines go through one loop. A reference picks `info.standard` for the first and `info.dictionary` for the second, but that reference is called `standard`. The code is correct. The name is wrong half the time, though, and a reader who later wants to special-case the mainland standard could easily act on it. I'll rename it to something neutral like `list`. Duplicates are still skipped with a hand-written `std::find(...) == end()` test. That is the same test `Contains` already does further down the file.

`Contains` and `Letters` are defined just before `IsStandard`, after `struct OrderedChar`. That is well below the reader. To use `Contains` in `ReadUnihanReadings` it has to be declared earlier. I could forward-declare it or write a second helper. Moving both small helpers up to sit right after `struct Sources` is simpler: they are general string and list helpers with no ties to the ordering code, so they belong with the other early utilities. `Letters` moves with `Contains` so the two "a syllable without its tone" and membership helpers stay together rather than splitting a pair for no reason. Then `OrderedReadings`' `add` lambda can use `Contains` too, in place of its own find-and-compare.

In `OrderedReadings`, `attested` is declared near the top with the value zero and assigned once, after the loop over forms. Nothing else writes it. I'll declare it as `const` where it gets its value, with the comment on its range moved there. That shows it is a fixed boundary between readings another source gives and those only the standard gives, and it removes a dead initial value. I need to check that nothing between the old declaration and the loop's end reads `attested`. The lambda captures only `all`, so moving it should be harmless, but I'll read the loop body once more.

The comment on `ChosenReading` is the part that actually misleads. It says the function picks the reading that departs most from the characters' usual readings, because the table lists a word twice when it has its own reading. Per the new description, the behaviour is the reverse: each syllable is mended first, then the entry nearest the usual readings wins. Words like 角色 jue2 and 睡觉 jiao4, whose own reading is the other entry, are handled outright by `CorrectTerraWords`. I'll write the comment to say that and keep the note that neutral tones are settled as described above. I'll also re-wrap the long line in the `OrderedReadings` comment so it fits the width the rest of the file uses, without changing its wording.

In the companion file there is a matching small inconsistency. `IsNumeral` does its own `u32string_view::find` while `IsOneOf` sits right beside it. I'll define `IsNumeral` after `IsOneOf` and in terms of it, with the same set of numeral characters. Both of these live in an anonymous namespace, so the reordering has no effect outside that file.

None of this should change what gets generated. The rename is a local name, `Contains` is exactly the old find test, `attested` gets the same value, and `IsNumeral` covers the same characters. The check that matters is that the built reading tables are byte-for-byte the same as before. A test should pin that, plus one case per source. A character with both kTGHZ2013 and kXHC1983 readings should keep them in their separate lists without duplicates. A numeral such as 两 should still count as a numeral.